The test FlexibleRunsOfDaTooSmallToSampleAreNotScored needs a sample of flexible runs in which some runs fit a Da below 1/3 Hz. With only 50 runs it is probably not guaranteed to get any, so its `ASSERT_GT(small, 0)` can fail or the path goes unexercised. The test should reliably reach that case.

Right now the test calls `runFlex(in, dir, 10, 50)` on the small table. It counts the rows flagged small, checks that each one is unscored, and expects one stderr line of the form "korim: N of 50 runs fitted a Da of size below 1/3 Hz, …". The whole test depends on at least one run landing below the 1/3 Hz threshold. How many do depends on the random fits, and 50 runs are probably too few to make that dependable. I'm not sure what the 10 argument controls, so I leave it alone. I could change the table so it forces small fits, or move the threshold, but both mean touching the data or the behaviour under test. Raising the run count to 100 only enlarges the sample.

The warning text includes the total run count, so the expected message has to read "of 100 runs" to match. The rest of the wording stays the same, and so do the assertions that `unscored` equals `small`. The test should still pin down that every small-Da row is listed and not scored, and that exactly one summary line is printed with the right counts. Runtime roughly doubles, which seems acceptable for this test.